Reading an entity's records looks the entity up by id more than once on the same path. The read path already holds the entity before it decodes the rows, yet the decoding step takes the id and finds the entity again, and the other readers depend on that step to return the entity to them. Each read should find the entity once and decode the rows from that same entity. Unknown ids should fail exactly as they do now, and get_entity_data, read_entity and get_entity_versions should return unchanged results.

Today decode_rows takes an id, calls find(id) itself, picks the patch rows up to `at`, optionally backs up to the last checkpoint boundary, decodes them into `out`, and returns the EntityData pointer. get_entity_data ignores that pointer, and get_entity_versions uses it to reach entity->base. read_entity already has its own `entity` in scope before it calls decode_rows, probably from its own find call. That means a second hash lookup for the same id on the hottest path. It also means two separate lookups for one rebuild, which I would rather not reason about.

I want decode_rows to take a const EntityData& and return Result<void>. Lookup then belongs to the caller. get_entity_data and get_entity_versions each call find(id) themselves, and read_entity passes the entity it already holds. I could keep the id-based signature and add an overload that takes an entity. But then decode_rows would still have two ways in and the pointer return would stay awkward. With a single signature every caller looks the entity up once and explicitly. The header declaration and its comment also have to change, since "returns the entity" no longer holds.

Inside decode_rows the logic is the same, with references in place of pointers. count is the number of rows with time <= at. With checkpoints, last is count - 1, or 0 when count is 0, and first rounds last down to a multiple of checkpoint_every. When count is 0, first is 0 and the subspan is empty, so nothing is decoded, just as before. The span path still drops state_->span when its capacity exceeds kKeptSpan, and it still reports the decode error only after that trim. The fallback still reads row by row through read_patch. Both branches now return {} instead of the pointer.

The only ordering differences are in get_entity_versions and get_entity_data. find now runs before ClearOnExit is built on state_->decoded, and in get_entity_data it runs before the local DecodedRecords exists. An unknown id returns the same error from find either way, and nothing has been appended by then, so skipping the clear guard changes nothing. I should check that no other caller of decode_rows exists that still passes an id. Such a caller would now fail to compile, which is the point.

Tests should show that get_entity_data, read_entity and get_entity_versions give identical output before and after, with and without checkpoints. They should include `at` earlier than the first row, where the decoded set must be empty. They should also cover `at` landing exactly on a checkpoint boundary and just past one. An unknown id must still produce the find error from all three entry points. A rebuild that hits an undecodable row must still fail and must leave state_->decoded empty afterward.